Pages can be saved named by their number (0003.djvu) or, with --names=title, after their titles (Preface.djvu). A name by number sorts in page order but says nothing about the page. A name by title reads well but loses the order. Users want a third form, --names=number-title, that gives both: "0003 Preface.djvu". A page with no usable title should get its number alone, "0004.djvu". The names must stay distinct from one another and acceptable to Windows, as the other two forms already are, and --names=number should remain the default.

Today page_file_names turns titles into names through name_of_title. That step cuts each title to kMaxTitleNameBytes, replaces what Windows refuses, and trims blanks and dots. Because titles can repeat, or differ only in case, or be a device name, it then has to tell them apart with " (0007)" and compare them through folded_name. Putting the number first removes that whole problem: every page has its own number, and a blank follows it. So no two names fold to one, and no name is a bare device name. I therefore do not reuse page_file_names and then prefix the number, since its " (0007)" suffix would be redundant. Instead I write a separate numbered_page_file_names. It takes the title at index page minus one when that index is within the titles read, makes it a stem with name_of_title, and falls back to page_file_name when the stem is empty.

The edge cases a test should pin down are these. An empty title, or one reduced to nothing ("   ", "..."), gives the number alone. Cyrillic text passes through unchanged. A forbidden character or a line break is made safe exactly as --names=title makes it. A title of 300 bytes is cut to kMaxTitleNameBytes after "0001 ". "CON", "Index" and "INDEX" become distinct names. A title like "0002" on page 1 must not collide with page 2's "0002.djvu". A page beyond the titles read gets its number only. Page 10000 keeps all five digits. Beyond the exact names, the test should also check that no two names fold to the same one and that none is reserved on Windows.

Around this, the header needs a PageNaming choice with number, title and number-then-title forms. The comment on kMaxTitleNameBytes should note that the limit applies after the leading number. The --names option and the usage text need to accept number-title and describe it. How the chosen naming reaches the splitting code still needs a look.